Turning a search's optional text fields and date range into report filter values is hand-written twice: in clientValues and again in centerValues, each with its own local lambda and dates block. Any fix to how ticking or dates map must be made in both. Have the shared filter collection do this conversion once.

Right now clientValues and centerValues each define a local `text` lambda. It builds a ReportFilterValue, sets ticked from whether the optional holds a QString, and fills text with value_or(QString()). Each then repeats the same dates block: tick it when the range exists and copy from and to. That is identical logic written twice, so the two reports can drift apart. I'll add two members to ReportFilters that take a key and the optional value and call the existing insert. That beats a free helper in one of the report files, because both callers already hold a ReportFilters. The key becomes a QString, so callers pass QStringLiteral instead of going through QLatin1String. The date member needs DateRange, so that struct moves out of the search header into the filters header, above ReportFilterValue. The search header probably includes that header already, but I need to check.

The behaviour has to stay exactly as it is. A missing optional gives ticked false with empty text. A present but empty string still counts as ticked. A missing date range leaves from and to default-constructed. Insert order is unchanged, since the keys are inserted in the same sequence as before. A test should cover both helpers with and without a value, including an empty typed string. It should also check that keys() order matches for both reports.